dorvane-convert is awkward to use from scripts. Its messages on standard error do not say which program printed them. It always prints a summary, with no way to turn it off. With --ansi, characters the code page cannot hold are replaced without any notice. The options also lack the usual conventions: `-t` for `--to`, `-oFILE` and `--output=FILE`, `-o -` for standard output, and `-h` in the help.

Wanted:
- Every message on standard error is one line prefixed with the program name.
- A `-q`/`--quiet` switch hides the summary.
- A warning says how many characters were replaced.
- The help text documents all of this.

Today parseArguments handles option values through two lambdas. `is` accepts an option given with a value only as "--name" or "--name=value", because it requires '=' right after the name. `takeValue` then always skips one character past the name. That works for long options. For a short option such as "-oFILE" it would drop the first letter, and `-o` is tested with `is(u"-o", false)` anyway, so "-oFILE" is not recognised at all. There is no short form of `--to` and no quiet flag. An output of "-" is taken as a file literally named "-", although INPUT already treats "-" as standard input.

I want short options to take their value glued on, so `is` needs to tell long from short by the leading "--". A long name still needs '=' after it. A short name only needs to be a prefix of the argument. `takeValue` skips the '=' only for long names. With that rule `-t` and `-o` can take values. I check that "--to=x" cannot match `-t`, since its second character is '-'. `-q` and `--quiet` are plain switches and must match exactly. For `-o -` I clear the output so it means standard output, the same as for INPUT. "./-" still reaches a file with that name. The existing "needs a file name" check stays ahead of this, so "--output=" is still rejected.

The messages are the other half. The no-channels line, file errors, out of memory and thread failures each print bare text. The usage error prints "dorvane-convert:" followed by the whole usage block. I could add the prefix at every call site, but one `printMessage` helper that prefixes `kProgram` and adds the newline keeps every message to one line in one place. For usage errors I'll drop the usage block and point to --help in the same line. A script's log then gets one line per message.

Replacement counting is about the ANSI path. The byte sink apparently already counts characters it substitutes, since the writer and converter now expose `replaced()` from it. I'll thread that count through `Result`. That means the streaming `Converter` path, the UTF-8 file path via `writer.replaced()`, and the aggregate construction in `convert` and `finish` all need the new field. The window does something similar, asking before it saves text the code page can't hold. Here, though, the output has to stay byte-identical to Save, so this is a warning and not an error. It prints the count and `encoding.CodePage()` and keeps exit status 0. `--quiet` silences only the summary, never the warning, because the warning reports data loss a script should see.

The help text has to follow. It should show `-t, --to=TARGET`, `-o, --output=FILE` with the "-" meaning, `-q, --quiet` and `-h, --help`. It also needs a note that messages and the summary go to standard error and that --ansi substitutions are counted. The usage line gains `[-q]`.

Tests should pin down the following:
- "-tX", "-t X", "--to=X" and "--to X" all select the same target.
- "-oFILE" and "--output=FILE" write FILE.
- "-o -" writes to standard output.
- "--output=" is a usage error with status 2.
- `-q` drops the summary line but keeps the replacement warning.
- An --ansi run with characters outside the code page reports the right count and still exits 0.
- Every message on standard error starts with "dorvane-convert: " and is one line, including the usage error.